The rules for recognising a multiple's code and for how many numbers each bet holds are written out separately in the slip printer, the detail view, the result list and the prize check. They should live once, beside cuantos, so these parts cannot drift apart on damaged codes.

Right now each caller has its own version. The slip code has a private isMultiple that tests MultipleCode::First..Last and its own numbersPerBet taking a record. The detail code has a numbersPerBet taking a bet count, tests the same range inline, and still picks its kind text with betCount > 499. The result list clamps cuantos to 11 in multipleNumberCount, and the check repeats that clamp inline. MultipleCode::isMultiple (>= 500) also accepts damaged values above the six codes, and cuantos gives large bet counts for some of them, so the exact range check and the clamp both matter. I will add MultipleCode::isCode and declare numbersPerBet (both overloads) and multipleNumberCount in this header, then delete the copies and call the shared versions.

Using `multiple` for the kind text should not change anything, since non-multiples above MaxBets are rejected earlier, but I still need to confirm MaxBets is below 500. The slip layout will rely on multipleKindBox alone, so I have to check that it returns nothing outside the six codes. Tests should cover isCode at its edges (probably 500/501 and 506/507), numbersPerBet for 501..506 and for a damaged code, and multipleNumberCount clamping a code like 512 to 11.